Brushes asked for with hardware = True never actually go to video memory. Even when the display adapter can make video bitmaps, creating a brush always falls back to a software bitmap, and a deferred brush realised later does not know which display should own it. Saving and restoring video brushes around a display change also loses their mask or alpha channel, and may throw away the transparency of a brush that comes back as software. I want hardware brushes created in video memory on the right display, with their transparency kept across a save and restore.

Right now CreateBrushObject checks videoWanted together with bit 8 of BrushVideoBitmapFlags and then does nothing. The comment there says no adapter makes video bitmaps yet, so every request ends up on the software path. CopyBrushObject and RealizeDeferredBrushes ask the same question through BrushVideoBitmapFlags. The flag query now lives with the platform as AdapterSupportedBitmapFlags, so I switch all three callers to it and pull in the linux platform header. The command layer can also now work out an owning display from the table's "display" field, through GetHardwareBitmapDisplay, and hand it in. The brush side only has to make use of it.

For creation I want a small helper that fills a pixel buffer with the colour and passes it to CreateBitmapFromRGB with the display. The top byte is 0 for a clear brush and 0xFF otherwise. When a mask or alpha channel is wanted, I request plane flag 2, because the adapter keeps transparency in the pixels themselves, with a mask stored as 0 or 255. If the result is not marked video, I free whatever came back and report failure instead of quietly keeping a software bitmap under a video label. On failure, CreateBrushObject falls back to software only if there is no adapter or the adapter's flags have bit 0x4 set. Otherwise it returns ERR_BITMAP. That bit's exact meaning is something I should confirm against the adapter header. Even so, an explicit refusal is more honest than silently degrading when the adapter says software is not acceptable.

Deferred brushes are trickier. The display that was current when the brush was set up may have been closed by the time it is realised. So noteVideoBitmap now also records an ObjectId for the display, taken from the head's autoId and number, or an empty id when there is none. When realising, if the brush is still video, I resolve that id through GetHardwareBitmapDisplay. That function returns null when the adapter does not bind bitmaps to displays, and ERR_HWBMCLOSEDISP when the display has no window. I propagate that error rather than building the bitmap against a stale pointer.

Saving is where transparency goes missing today. ReadBitmapRectARGB alone does not give me the alpha held in the video pixels. So after that read I lock the bitmap, and when it is 4 bytes per pixel and at least as large as the brush, I fold the alpha byte from PixelToColor into each row. If the lock fails or the format does not match, I keep the plain copy. This only happens when videoContent says there is a mask or alpha. The buffer still comes from ReadBitmapRectARGB, which does its own overflow check.

Restoring follows from that. The saved copy carries transparency in its top bytes for both the mask and the alpha case, so any nonzero videoContent maps to flag 2, and the old flag 4 for the mask goes away. If the recreated bitmap is still video, I free the returned planes as before. If it came back in software, those planes are the brush's transparency now, so I keep them as b->mask and b->alpha instead of freeing them.

Tests should run on the testdisplayhw module, which grants bitmap flags on request. They should check the following:
- A hardware CreateBrush yields a video bitmap of the right colour, read through TestDisplayBitmapPixel.
- A clear brush with a mask or alpha is fully transparent.
- A refused video bitmap either falls back to software or fails, depending on the adapter.
- A save and restore round trip preserves the alpha values.
- A deferred brush whose display has closed reports the error.
- The bitmap counts show nothing leaks on the failure paths.